On the agent screens, keys pressed on a list row do too much. In the skill library, Delete or Backspace on the current row deletes that skill at once. In the marketplace, Space or Return on a card installs or uninstalls the bundle. One stray keystroke while moving through a list can remove or change something. From the keyboard, these actions should happen only when the user presses the row's own button, reached with Tab from the row.

Flipping a skill's switch with Space must also keep the user's place. After the list reloads, the row stays current and the button that Tab reaches belongs to the row the user moved to. After a button acts, the keyboard stays on the screen.

Today the list rows handle their own keys. A library row flips its switch on Space and sends DELETE to /v1/settings/skills/<id> on Delete or Backspace. A marketplace card treats Space and Return as a press of its Install or Uninstall. The old unit tests confirm this: the library test expected a DELETE for the Delete and Backspace rows, and the marketplace test expected Space to uninstall and Return to install. Navigation keys and destructive actions share one place, so a slip of the finger removes a skill or changes what is installed.

I want the row keys that act to shrink to Space flipping the library switch, which is harmless and easy to undo. Delete, Backspace, Return and keypad Enter on a row do nothing. The destructive action stays on the per-row button, and Tab from the row has to land on it. I could keep the keys and add a confirmation instead, but the button already exists and is the visible affordance. Making it the single route keeps one code path for mouse and keyboard. The admin catalogue list gets the same treatment, so its Delete, Backspace, Space and Return stop deleting too.

Focus is the subtle part. Flipping a switch sends a PATCH and then a GET of /v1/settings/skills. If that reload resets the current index or takes focus from the list, the next Down starts from the wrong row, and Tab reaches the wrong row's delete button. That is exactly the mistake the change is meant to prevent. So the current row must survive the model refresh, and focus must stay on the list. After a delete, the button vanishes with its row, so focus has to return to the list rather than fall off the screen. After a marketplace install or uninstall, the card stays, and focus should stay on its button through the catalogue fetched afterwards.

Several parts have to change. The views' key handling must change, the button placed over the current row must be reachable with Tab, and the unit tests for the library, marketplace and admin catalogue must be rewritten to match. Those tests are being adjusted alongside this one.

Here I add an end-to-end test that drives the real session. It is data-driven over three cases: library with Delete and Backspace, library after a switch flip, and marketplace with space, Return and KP_Enter. To reach the Library tab whatever tab is showing, it presses Left twice and Right once on the settings tabs, which probably lands on the second tab, and waits for the skills GET. It reads the row ids from the service's own state in list order, so it knows which id the button should act on. For the marketplace it checks whether that catalogue entry is already installed. That decides between DELETE /v1/marketplace/installed/<id> and POST /v1/marketplace/install.

The test has to pin down a few things. The pressed keys are handled before the following Tab, which must focus the expected button. Space on the button sends exactly the expected request. Counting every request other than GET and PATCH gives exactly that one, so none of the earlier keys slipped through a delete or install. Finally, with a patient timeout, focus ends on the list for the library and on the button for the marketplace. In the toggle case, it also checks that focus is still on the list after the reload and before Down moves on. Screenshots of the card and the button help review the marketplace layout.